The program builds its processor link separately in several places: the main window, the command-line tool, the backup job and a test harness. Each one wires up its own transport, exchange, model, site texts and parameter tables. These copies can drift apart. One shared way of standing up a processor connection is wanted so that every caller reaches the processor the same way.

Today the main window class owns its own Transport, Exchange, SiteTextsFile and ParameterTables as direct members, next to the forms. The CLI and BackupJob repeat the same wiring by hand: they build a model, a transport, an exchange and tables, point `tables.site` at a vocabulary, set serial and host sources, and choose a connection type. I am pulling that into ProcessorSession, which owns those pieces. The window then holds one session member and keeps reference members (`transport`, `exchange`, `siteTexts`, `tables`) bound to it. Using references rather than rewriting every use means the forms that take `transport` or `tables` stay untouched.

Member order matters. The session is declared before the references and before the forms, so those are bound or constructed only after it exists. The constructor's initialiser list has to bind the references to the session's members. In the window, the link's settings still come from the communications dialog's sources. I need to check how the session is handed those sources, unlike the CLI and backup, which pass fixed link values.

A test should confirm that the forms built from the window share one transport and exchange.